The UI test harness can only launch the program, drop files on it, and fill its edits with ANSI text. The program now handles wide text, including passwords read as UTF-16, so tests cannot use file names or passwords with characters the code page lacks. The harness needs a wide way to do each of these three things, so that those paths get covered.

Every input path in the harness is narrow today. `StartCommandLine` builds an ANSI buffer for `CreateProcessA`, and `PutFileDropOnClipboard` writes a `DROPFILES` block of ANSI names. `DialogView::SetEditText` sends `WM_SETTEXT` with a narrow string. A character outside the code page can't get through any of them. I'll add overloads that take `std::wstring` for the command line and for the edit text. A narrow literal still picks the existing versions and a wide literal picks the new ones. The drop list gets its own `PutWideFileDropOnClipboard`, which sets `fWide` and writes UTF-16 names, because two functions taking different vector types would read poorly at call sites. An empty list should still come out as a valid empty drop list, the same as with the ANSI function.

The narrow start prints its failure with `commandLine` through `%s`, and a wide command line can't be printed that way. I'll move the shared work after `CreateProcess` into a private `Started` that takes the creation result and the `PROCESS_INFORMATION`, so both overloads use it. Its message will name the error code but no longer the command line. Tests should check three things. A file whose name uses characters the code page lacks opens both from the command line and from a drop. A wide password set into the password edit is accepted. Entering the same password again gives the same result.